The interop test harness hard-codes tool paths such as /usr/bin/python3 in several places, and the asyncssh server always runs at a fixed log level. Tests should be able to run the server at a more verbose level, for example to count key exchanges, and tool locations should be defined in one place.

Today AsyncSshServer pins kPython to "/usr/bin/python3". Other support code does the same: sshd at "/usr/sbin/sshd", ssh-keyscan, and a file-local kSshKeygen. Each path is duplicated, so moving to a host with different locations means chasing literals through many files. I want one shared support/Tools.h that holds these paths. Headers then refer to names from it, like kPython3 and kSshdBinary. I keep the class constants such as AsyncSshServer::kPython so existing call sites still compile.

For logging, AsyncSshOptions has no way to pick a level, and the login tests are gaining a minKeyExchanges check that counts rekeys in the server log. I am adding a logLevel string that defaults to "INFO". Its comment notes that "DEBUG" also logs "Beginning key exchange" lines. The launcher always passes it as --log-level, so asyncssh_server.py has to accept that flag; that script still needs a look. Tests should confirm the default still starts the server, and that a DEBUG run with rekeyBytes set logs at least the expected number of key exchanges.